When libFuzzer kills a fuzz target partway through, such as on a crash, timeout or OOM, the scratch folder the target made under /dev/shm or /tmp is left behind. These build up in memory-backed storage. The fuzz script should be able to choose where the scratch folders go so it can clean them up afterwards.

Right now the Scratch constructor picks /dev/shm if that directory exists and /tmp if it doesn't. It then makes a unique kestrel-fuzz-XXXXXX folder there with mkdtemp and stores it in folder_. The destructor probably removes that folder on a normal exit. A process that libFuzzer ends abruptly never gets that far, so the folder stays behind. Handling signals inside the target would be fragile and wouldn't cover every way libFuzzer ends a process. It's simpler to let the outer driver, scripts/fuzz, choose the base directory through the KESTREL_FUZZ_SCRATCH environment variable and remove the whole tree itself.

When the variable is set, its value is the base and the /dev/shm check is skipped. When it's unset, the behaviour stays as it is now. mkdtemp still makes a unique subfolder, so parallel jobs sharing one base don't collide. A base that doesn't exist makes mkdtemp fail, and checked reports it. scripts/fuzz still needs to create the directory, export the variable, and remove it on exit. A test should check that an override leaves the folder under the given base, and that the fallback still applies when the variable is unset.